Building the accumulator is slower than it needs to be. It zeroes every input buffer for both batches, which can add up to the whole memory budget, even though each input is overwritten before it is added. It also reorders outputs that are still all zeros. The result must stay exactly the same, and starting a pass should not pay for this idle work.

Right now `filling_` and `adding_` each hold `capacity_` vectors of `slice` bytes. Building them value-initialises every byte, so the constructor clears roughly `memory` bytes in total. `Next` then hands out those buffers, and the caller fills them anyway. The constructor also runs `gf16::ToKernelOrder` over every output. The outputs are zeros and zeros look the same in the kernels' order, so that pass only costs a walk through memory.

I want plain heap arrays that are never initialised. Holding `std::unique_ptr<char[]>` made with `new char[slice]` does this and needs `<memory>`. Readers change from `.data()` to `.get()`, which affects `Next`, `Add` and `AddBlock`. I could write a default-initialising allocator for `std::vector`, but a bare array is simpler, and nothing needs the buffer's size because `slice_` already holds it.

This puts two contracts into words, and I document both in the header. First, the outputs passed in must be zeros. Second, all `slice` bytes of each buffer from `Next` must be written. A short write would add in stale or uninitialised bytes. Stale bytes after the first batch were already possible before, so only the first batch's failure mode changes. The callers still need a look to confirm they meet both contracts. A test should check that the sums match a straightforward reference across several batches and across a partial last batch.